Span maps spend too much memory on rule names. Every segment carries its own rule list, and a megabyte of text can produce ten thousand or more segments. Almost all of those lists are empty or repeat one of a few names. Segments should store rules compactly and share equal lists, while the JSON output stays exactly as it is today.

Today `write_json_rules` takes only a `RuleList` and writes it as a bracketed, comma-separated array, one element per name. `Segment::rules` is switching to the interned, four-byte `RuleSeq` handle. Segment serialization probably calls `write_json_rules` on `s.rules`, so it needs an overload that accepts a `RuleSeq`. `SourceSpan` still carries a `RuleList` built up with `push_back`, so the existing signature has to stay. I could copy the `RuleSeq` into a `RuleList` before writing, but that adds allocation for no reason. Both types expose `size()` and `operator[]` returning a `string_view`, so I'll move the loop into a template in an anonymous namespace and keep two thin, non-template public overloads. The header declares both.

The array output must be identical whichever type holds the rules. An empty `RuleSeq` (id 0) has to produce `[]`, so the test should cover that case. It should also check that a multi-name `RuleSeq` writes the same text as the equivalent `RuleList`.